The compound-unit writer and the feet-and-inches writers append every whole count of units (feet, inches, each compound part) through the general shortest-float formatter. These counts are always whole and non-negative, so the general formatter is heavier than the job needs. The written counts should be produced more cheaply, while the text stays exactly what FloatStr gives today, including the exponent form for huge counts that the frame refuses.

Today AppendFloat calls WriteFloatStr into a kFloatStrMax buffer and widens the characters into the UTF-16 output. WriteCompound, WriteFeet and WriteFeetInchFraction pass it only Stored(Trunc(...)) values, so the general formatter's search for a shortest round-trip form is wasted on plain integers. I'll replace it with a count-specific helper. Below 1e15 a whole double fits a long long exactly, so std::to_chars on that integer gives just its digits, which I expect matches FloatStr there. At 1e15 and above I fall back to WriteFloatStr, so the exponent form the frame refuses still appears. I'll split the widening copy into its own AppendNarrow so both paths share it.

Edge cases are the boundary (1e15 - 1 and 1e15), zero, and whether Stored(Trunc(...)) can ever yield -0.0. The cast would print that as "0", so I still need to check what FloatStr writes for it. AppendFloat goes away, so any other caller needs a look. Tests should pin the exact text at the boundary, at zero, and for typical feet/inch and compound outputs against the previous FloatStr results.